When a meteor is recorded during a watch, the rest of the program learns nothing about it. Plotting it on the chart or counting it without a position writes its log record, and then the record is lost. This means a detail cannot be attached to the meteor just recorded. Examples are a magnitude typed straight afterwards, or the shower it belongs to being reported while the radiants are shown. The observer should be able to add these details right after recording a meteor. If plotting is abandoned part way through, nothing should count as the last meteor.

At present WriteCountOnlyRecord and WritePlottedRecord build a LogRecord, append its formatted text to the log file, and return nothing. CountWithoutPosition and PlotMeteor call these and also return void. The record, with its number, clock reading, sidereal time and, for a plotted meteor, both sky positions, exists only inside the writer. The watch loop that dispatches the space and backspace keys therefore cannot say which meteor was just taken. It needs that record to match a shower against the trail or to attach a magnitude.

I will have the internal writer hand back the record it wrote, and pass that return value up through both meteor writers. CountWithoutPosition always records a meteor, so it returns a plain LogRecord. PlotMeteor can end two ways: StepBack can leave the plot entirely on right-click or Escape, and in that case no meteor is counted or logged. So PlotMeteor returns an optional, which is nullopt on the step-back path and the result of Commit otherwise. I prefer returning the record over having the caller read the last line back from the log, or keeping a global "last record" inside the log code. Returning is explicit, costs nothing, and leaves the log module unaware of what callers do with it. WriteNoteRecord stays void, because notes are not meteors. The header also needs <optional>.

The callers in the watch loop must change together: backspace passes the counted record on, and space does so only if the plot was committed. A test should check three things. First, the returned record matches what went to the log: its number equals counters.totalCount after counting, and its kind is CountOnly or Plotted, the latter with origin and end set. Second, a step-back from plotting gives nullopt and leaves the counters unchanged. Third, a commit that follows a click or SPACE read in the same pass still produces exactly one record.